Laying out a page builds many font objects and reassigns fonts to the measuring canvas for every piece of text. Each new font converts the application font's family again, and fonts have no cheap way to be compared. Layout should avoid this repeated work without changing results.

Today the TFont constructor reads QApplication::font() and runs fromQ on its family every time. Layout creates one or two fonts per element, so it repeats the same string conversion thousands of times. I'll keep the last QString family and its converted String in thread_local variables and convert only when the family differs. I also convert when the cached QString is still null, so the first call always fills the cache. The size still comes from f.pointSize() with the fallback of 9, and the no-qApp path is unchanged.

The second need is a value comparison. ThtFont::AssignToCanvas wants to skip SetFont when the measuring canvas already holds an equal font. Assign copies fields but cannot tell whether they already match, so I'm adding SameAs. It compares name, size, pixel height, colour, style, pitch and charset, and leaves FDefault to the caller. Tests should pin that SameAs is false when any single one of those fields differs. They should also check that a changed application font family reaches newly made fonts.